The comment on the `cancelled` callback in `ClassPrintJob` says it is asked after every page and that the run stops at the next sheet. It should instead say exactly when the callback is asked: once a document's pages are all done and `progress` has reported each one. The comment also needs to give the reason a two-sided sheet is finished before stopping, so anyone writing a callback knows what to expect.

The comment says `cancelled` is asked after every page and the run stops at the next sheet. What a caller actually needs is the point where the answer takes effect: when a document's pages are finished and `progress` has already seen each of them. "After every page" suggests a page-by-page cutoff, and that does not fit the rule that a two-sided sheet is completed first. I am rewording it to name the document boundary and to tie it to `progress`, so a UI knows its progress display is complete when stopping is possible. The reasons stay: a duplex job cut in half is dropped whole by the spooler, and a one-sided certificate is wasted.

This is only a change to the comment. The struct's members and signatures stay the same. I still need to check that the print loop really consults `cancelled` only at document boundaries, so the comment is true. A test should check that cancelling partway through a duplex document still prints both halves and that `progress` reports every page before the run stops. The test fixtures elsewhere are also getting a `TestEnvironment` in the file-name tests.